The Logbook class currently does two jobs. It is the connection to the logbook database, handling open, close, query, write and the last inserted key. It also holds the grid models the window shows: weapons, sessions and maintenance, with their load and clear calls. Because of this, every panel or test that only wants to read the weapons list has to depend on the whole database object. The goal is for the views to live apart from the connection. The main window's weapon and session commands should keep working exactly as they do now while reading and reloading their grids from that separate owner.

Today the weapon and session commands in the main window go through logbook_ for everything. They call logbook_.weapons() to find the carrier under the current grid row, logbook_.loadWeapons() to reload after an insert, update or delete, and logbook_.clearSessions() when the last weapon disappears. They use logbook_.sessions() to find a key, read a cell or count rows. The same object also runs logbook_.write, logbook_.query and logbook_.lastInsertedKey. Storage and presentation are tangled in one place, so the register's ShooterPanel and the report tests all need a full Logbook just to reach a model.

My plan is to move the models and their loaders into a separate views object, LogbookViews, built on a Logbook reference. The main window keeps it as views_. In this file, every read of a model or call to loadWeapons or clearSessions switches from logbook_ to views_. Everything that touches the database stays on logbook_: write with its WriteKind and error text, query() for WeaponRecord::read, lastInsertedKey for T_ARMES and T_SESSIONS, and the SessionEditor, which still takes logbook_. I considered leaving forwarding methods on Logbook so callers would not need to change. That would keep the old coupling alive and make it unclear who owns the models, so I am changing the callers directly.

The order of operations matters. In addWeapon, the write happens on logbook_, then views_.loadWeapons(), then lastInsertedKey on logbook_, then findKey on views_. The fallbacks stay the same. If no key is found, it falls back to the previous weapon's row, and if the list is not empty, to row 0. Then it maps through WeaponsModel::gridRow. The vanished-weapon branch of editWeapon and the empty-list branch of deleteWeapon must still clear the sessions view along with the session details, now through views_.clearSessions(). In replaceValue, ReplaceValue::sessionKeyOfRow now takes views_.sessions(). That only works because the batch lambda runs while the old model is still there, before showSessionsOfCurrentWeapon reloads it. The check that the remembered row is still below the row count runs after that reload, against views_.sessions().

A subtle case is that the views object holds a reference to the logbook and reads through it. Construction order in MainWindow therefore matters: logbook_ must exist before views_. On close, the views must be cleared as well. closeLogbookAndViews, openLogbook's failure path and saveLogbookCopy each clear both the weapons and the sessions through views_. Each of them also clears the session details and the session count label.

Outside this file, updateSessionsGuide and openAndShowLogbook switch to views_. ShooterPanel takes a const WeaponsModel& for its authorisation names and weapon choices, so its construction site in the register window probably needs views_.weapons() passed in, and that still needs a look. Code that calls loadSessions, readSessions or loadMaintenance has to move as well. That includes showSessionsOfCurrentWeapon and the maintenance panel, which I still need to check. The include order for SafeFiles gets tidied along the way.

For tests, the report fixtures now build a LogbookViews over their Logbook and delete it before the logbook. The export tests should confirm that views.loadSessions gives the same three rows and the same CSV as before. The monthly-figures test should confirm that views_->maintenance() cells match the last cleaning point. For the window, a test should pin down that after adding a weapon the new row is current, and that after deleting the last weapon both the weapons and sessions views are empty.